When an IODD decode fails, callers only get a failure and an error text. They cannot tell whether the file was not well-formed XML at all or was valid XML whose content the decoder refused. The outcome of each decode should expose that distinction, for both file and in-memory text decodes.

Today Decode_IODD and Decode_IODD_Text both load the XML first. If loading fails they reset Xml1 and return false; otherwise they hand off to Decode_Loaded. Decode_Loaded can also return false, with its reason in FDecode_Error, so a false result alone does not say which stage failed. Parsing the error text would be fragile. I will add a boolean FWell_Formed, initialised to false, with a Well_Formed() accessor. It is set to true right after a successful load and before Decode_Loaded. That way it stays true even when the content is refused afterwards.

The flag has to describe the last decode only. So I still need to check that it is cleared when each decode starts, probably where FDecode_Error and FDecoded are reset. Otherwise a parse failure after an earlier good file would wrongly report true. The bad_alloc path needs the same check.

Tests should cover four cases. Malformed XML gives false. Well-formed but rejected content gives a failed decode with Well_Formed() true. A valid file gives true. A malformed decode after a good one must read false again. Each case should be run through both the file entry point and the text entry point.